The font code carries two copies of the same glyph-drawing loop: one in `draw_text` and one in `draw_text_gap`. They differ only in whether kerning pairs are applied and in how much extra space goes between glyphs. This is a refactor and the drawn output must not change. We want one place that walks the string, so that a fix to clipping, skipping or pen advance applies to both calls.

Today `draw_text` clips its cell height against the screen box and then walks the bytes. Space and '_' advance the pen by `space`, and characters without a glyph are skipped. A glyph is drawn with `put_glyph` when its right edge passes `box.left`, and the pen then moves by its width plus `spacing` plus `pair_adjustment(c, p[1])`. The loop stops once the pen reaches `box.right`. `draw_text_gap` repeats this loop word for word, except that it adds `gap` and never kerns. I'll move the loop into a private const `draw_run` that takes the box, `space`, an `extra` advance and a `kerning` flag, and declare it in the header.

I'm using a flag rather than a per-pair callback or two separate helpers. It's the smallest change that keeps both behaviours, and the only difference is that one term. The pen stays `long long` and `x` widens into it, so large offsets still avoid overflow. The early returns stay in the callers: the top/bottom clip in `draw_text`, and the null/zero-height checks in `draw_text_gap`. `draw_text_gap` now passes `screen_box()` straight in. A test should pin down a few things: kerning is applied only on the `draw_text` path; `draw_text_gap` advances by width plus gap; '_' acts like space; and clipping at both the left and right edges is unchanged.